Two places in the test code unpack a VST3 instance's host state the same way: the XML is parsed, the IComponent child is found, and its base-64 text is decoded. Tests need one shared way to read that inner component blob. It should give back an empty block when there is none, including after a failed decode, so the copies cannot drift apart.

Right now processorBlobOf calls getStateInformation itself. It parses the result with getXmlFromBinary, looks up the IComponent child and base-64 decodes its text. It returns an empty string if any step fails or the blob is shorter than 9 bytes. Another test file has a local componentStateOf that does nearly the same thing. However, it ignores the result of fromBase64Encoding, so a failed decode could leave partial bytes in the returned block. I'll move componentStateOf into the shared qvn::test header next to HostTest. There it resets the block when decoding fails. The other file then pulls it in with a using-declaration.

With that helper, processorBlobOf reduces to calling componentStateOf. The only check it keeps is getSize() < 9. An empty block covers missing XML, a missing IComponent child and a bad decode, so those separate checks are no longer needed. The rest of the function stays as it is, starting with reading the length. A test should check that a plug-in's state still yields the same processor blob, and that a truncated or missing component state still gives an empty result.